The display check that runs before Qt starts passes X servers that Qt's own X plugin then cannot use. Examples are a server whose set-up reply does not hold together, a screen without its root visual, a server that finishes the set-up but never answers a request, or one the X library refuses. In each case the application still ends in Qt's abort, or in library noise such as "Broken initial reply", instead of a clear message. The check should judge a display the way Qt will connect to it and name an unusable one plainly. A server that refuses only for a moment should get a second try. If Qt's platform still fails on a display that passed, the process should exit with a readable line and a proper status, not an abort.

Today the X handshake in the child process calls xcb_connect and reads the error code. When there is no error, it only compares the screen number against xcb_setup_roots_length. Everything past that is taken on trust: whether the set-up reply's fields fit within its stated length, whether the screen has a root window, a size, a depth, and a root visual listed among its root depth's visuals. A server can pass this check and still make Qt's plugin fail. Qt connects through Xlib on top of libxcb, which parses the set-up by rules of its own and asks the server for more before returning. Qt then fails at its first request. The verdicts we have (Usable, Refused, Silent and the rest) cannot express "answered, but in a way Qt cannot use", so I am adding an Unusable verdict to the enum and giving it its own refusal text.

The set-up validation should be a pure function over bytes, not something buried in the child. I am declaring XSetupServes(std::string_view setup, int screen) in this header so tests can feed it hand-built replies: cut short, a listed visual that differs from the root visual, a depth claiming more visuals than it writes, several screens. The rule is that only bytes inside the view are read, whatever the length fields claim. The child builds the view from the status byte through 8 + length × 4 bytes. I would rather do this than trust libxcb's accessors, which assume the reply is well formed.

After the set-up passes, a round trip (get-input-focus) catches a server that completes the set-up and then closes or goes quiet; no answer counts as Refused. After that, the X library's own connection, also with a round trip, is tried in a separate step. Xlib's broken-connection handler must not return, or the library ends the process with its own status. So the handler writes the verdict to the report pipe and calls _exit. The header comment on CheckDisplay has to describe this sequence.

Transient refusal is the next case. A busy server may turn a client away for a moment, so ChooseWindowPlatform should try a display that comes back Refused or Unusable once more before accepting that verdict. The order of platforms stays as it is. The existing parameterised order test used Refused for "does not serve". With the retry, that would double the recorded tries, so it should switch to Unreachable, which is never retried.

No check can be perfect, so there is also a fallback. The application records the last checked display, marked Unusable, and turns it into a refusal line. PlatformStartGuard, created just before the application object and dropped after it, installs a message handler. If Qt raises a fatal message (its plugin could not connect), the guard writes that line and exits with the given status instead of aborting, and drops Qt's warnings about it. If no fatal message comes, the held warnings are passed on when the guard goes away. Standard error written directly by the libraries meanwhile, such as Xlib's "Broken initial reply", is dropped. Only one guard may exist at a time, and copying is deleted.

Tests should cover XSetupServes over a range of malformed and valid replies, the new Why() text for Unusable, and the retry count in the choosing logic. They should also check that the guard passes warnings on when no fatal message arrives, and that it turns a fatal message into the given line and status.